When raw bytes match no item, the splitter hands them to the sink unclassified. Each consumer, the log loader and the benchmark alike, then reads those bytes a second time, a kilobyte at a time, to tell printable chunks from binary ones. That second pass over what can be most of a file costs time on large logs, and much more when the bytes have gone cold in the cache. I want the splitter to report each raw chunk's class as it reads the bytes, so no sink has to read them again.

Today PieceParser::rawSpan passes std::nullopt to addRawChunks. That version cuts the range into kRawChunkBytes pieces and calls classifyBytes on each piece to choose between MV_ASCII and MV_BINARY. The bytes have already gone past the splitter, so this reads them twice. I'm changing the sink interface so that rawSpan also gets a span with one entry per chunk. An entry is 1 when every byte in that chunk is printable, as classifyBytes reads it, and 0 otherwise. Chunks start at the span's start, and the last one is shorter. The chunk size moves into the shared header as kRawChunkBytes = 1024. TQRDocParser keeps its own constant, and a static_assert ties it to the shared one, so the two can't disagree about where chunk boundaries fall.

I'm adding a second addRawChunks overload that takes the class span. The forcedKind overload stays in place for its other callers. The truncated-KTF carry path doesn't use the flags, and that's fine. It stores the text to be split again later, and I'm assuming that next split produces fresh classes for it. The classes are only valid for the duration of the call, because the splitter owns that storage, so nothing may hold on to the span afterwards. The bench's ViewCounter no longer needs to keep the input around. The fuzzer should check two things. First, every flag must match a byte-by-byte printable reference, with exactly ceil(length/1024) entries per span. Second, a split that stops partway and then resumes must give the same items and the same classes as a single split of the whole input.